The seam test for disabled controls only checks controls that are disabled after they are created, through set_enabled. The core can also create a control already disabled, and nothing checks that case. Such a control should behave the same way: a click on it changes nothing, it reports nothing, and it does not take the focus. Without coverage, a backend could honour the disabled flag at creation time wrongly and the suite would not notice. The test and its comment should cover both routes.

Today ADisabledControlTakesNoInputAndReportsNothing builds the form, calls set_enabled(false) on the button and on the focused edit box, then clicks and types at them. It asserts that the edit text stays "12", that no report names either window, and that neither ends up with the focus. A control created with its description's disabled field set to true goes down a different path in the platform layer, probably a creation-time style rather than a later enable call. That path is not exercised here at all.

I'll extend this test rather than write a new one, because the setup and the expectations are the same. I copy the button description, kControls[3], and give it its own name, id 5 and a position of {150, 90, 80, 30}, so it does not overlap the other controls and the click lands on it. I set disabled to true, create it on form.window and show it without activating, so showing it doesn't move the focus. Then I click it along with the others before settling. I assume id 5 is free in the form; that still needs a look against kControls.

The report-count predicate gains the new window, so any event from it fails the test. A further focus assertion pins that a button created disabled doesn't take the focus when clicked. The comment changes to say the core "makes disabled, or disables" controls, so both routes are described. The rest of the test, which enables the button again and checks it takes a click, stays as it is.